The text-fitting test skips the maker's website and email buttons, because their addresses are wider than their 120-pixel buttons. Once those buttons display text that fits, the exemption should go. Then every control, these two included, is checked in every language at the smallest size.

Right now the test keeps a set, kUnlocalized, holding ButtonQUORVAN_site and ButtonQUORVAN_email. Inside the dedup loop over TextFit overflows it drops any overflow whose control is in that set, so whatever TextFit reports for those two buttons never reaches the EXPECT_TRUE on the unique list. The comment gives the reason: the addresses are configuration, identical across languages, and wider than their 120-pixel buttons under the reserved domain. Once the buttons no longer overflow, which probably depends on a change elsewhere to what they show or how wide they are, the carve-out only hides regressions.

I'll delete the set and the skip, and leave the dedup by control, what and text as it is. Nothing else in this file seems to use kUnlocalized, though that is worth a grep. The <set> include stays, because seen still uses std::set. The test itself is the check. It must now pass for every entry in kLanguages with those two buttons included, so the other fix has to land first or these cases will fail.